When the site model module loads, it installs the station message boxes but not the station configuration dialog. Builds that include the station dialogs should have that dialog available as soon as the module is constructed, and builds without them should stay unaffected.

Right now the SiteModelModule constructor does one thing: it calls marlog::station::UseStationMessageBoxes(). Nothing ever registers the station configuration dialog, so code that expects it can't find it when this module is the entry point. The dialog code lives under station/ui and is probably only built when MARLOG_STATION_DIALOGS is defined. So I'll include stationconfigdialog.h and call InstallStationConfigurationDialog() from the constructor, both behind that macro. That keeps headless or dialog-less builds compiling without pulling in UI headers. I'm putting the call in the constructor, right after the message-box setup, because that's where installation already happens. Adding it somewhere in GetClassObject could leave the dialog missing for code paths that never reach that call.

Before I rely on this, I need to check two things. First, that the build actually defines MARLOG_STATION_DIALOGS where the dialog sources are compiled. Second, that InstallStationConfigurationDialog is idempotent, in case the module gets constructed more than once. A test should confirm that constructing the module with the macro on registers the dialog. With the macro off, the module should build and behave exactly as it does today.